The unattended deinstaller currently can't tell this installation's entries apart from those of other installations of the same product, so they are all treated alike. By default it should take only the entries of its own installation and list the others, left in place. There should also be a command-line option that takes every installation's entries. This matters so that a deinstall doesn't quietly remove another installation's data.

ParseDeinstallOptions maps each boolean argument to a field of DeinstallOptions through a chain of comparisons, with --list, --yes, --all-owners and --help among them. After parsing, unless --help is given, it refuses any unattended-only option when --unattended is missing, giving "these options need --unattended". The search side gets an installation filter: the caller passes the config's identity and a flag to the search, and entries of other installations are reported as "other" lines. My job in this file is to expose that flag. I add --all-installations as one more entry in the comparison chain, writing to allInstallations, and describe it in kUsage next to --all-owners, since it works the same way: leave in place by default, opt in to take.

The new flag acts only in the unattended flow, so it has to join the --unattended guard. Without that, a user who passes it without --unattended would have it silently ignored. A test should check three things: --all-installations sets the field; passing it without --unattended fails with that error; and --help without --unattended still parses. Parsing with no flags should probably leave allInstallations false.